The real-time playback test on a PulseAudio sink, which checks that a file plays at its own pitch, is flaky on a loaded server. It estimates pitch by dividing the number of upward zero crossings by the time the monitor heard sound. When the server misses a period of the playback or the monitor stream, the heard time and the crossing count stop lining up, and a correct 1 kHz tone can fall outside the tolerance. The pitch check should judge only the tone's real periods, so that dropouts do not fail a player that is correct.

Right now the `Listener` on input 0 keeps two counters. `loudFrames` counts frames inside a 480-frame envelope after any sample louder than 0.05, and `crossings` counts negative-to-non-negative transitions inside that envelope. The test takes `crossings` divided by `heardSeconds` and expects about 1000 Hz within 25. That rate assumes every heard frame belongs to an unbroken tone. When a busy server drops or inserts a period on either stream, the tone gets a gap or a splice. The envelope keeps counting frames through a short gap, but no crossings happen in it. Around a splice, crossings fall at odd spacings. So the ratio drifts even though the player is fine.

The better measure is the tone's own period length. I will time the frames between consecutive qualifying upward crossings with a counter, `sinceCrossing_`, which goes up on every frame, loud or not. An interval counts toward `periods` and `periodFrames` only when it is shorter than 100 frames. At 48 kHz a 1 kHz period is 48 frames, so 100 accepts normal periods, including some jitter, and rejects any gap that spans a dropout. The counter resets at every loud crossing, accepted or not, so the first crossing after a gap starts a fresh interval instead of reporting the gap. The pitch is then 48000 times `periods` divided by `periodFrames`, and it does not depend on `heardSeconds` at all.

The `heardSeconds` bounds and the `ASSERT_GT(heardSeconds, 0.5)` check stay as they are, so real-time playback is still tested separately. I will also require more than 500 accepted periods before comparing pitch. That stops a handful of intervals from passing, and it avoids dividing by zero when `periodFrames` is 0.